The test sources don't match the project's automatic formatting style. In the failure test for appending to output, the trailing comments on the list of unwritable paths are padded further than the formatter wants. Bring them into line so a format check passes without changing test behaviour.

In `FailuresShowOneMessageAndCreateNothing`, the `unwritable` vector holds four paths: a missing directory, the temp directory itself, a path under a plain file, and "/dev/full". Each has a trailing comment, and those comments sit in a column padded beyond what the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest entry, which is `dir.File("missing/out.htm"),`. Running it shifts every comment left to that column. This is one piece of a wider reformatting sweep. Other test files get long lines rewrapped, string literals split, and `<windows.h>` moved ahead of `<gtest/gtest.h>`, probably to satisfy include ordering.

I'd rather let the formatter decide the column than hand-align to any width I pick, so later edits stay stable. Nothing semantic moves. The same four paths, in the same order, still feed the `RecordingHost` loop. What needs checking is that the format check reports this file clean and that the test still builds and behaves as before.